Tests for the new map collision, body contact and appearance-condition logic have no easy way to place a character with a given speed and a clean previous box. They also cannot observe which triggers (such as landing) fired during a step. Both should be simple to set up and check.

The test helper header today offers the cActorStage harness and builders like MakeEntry and MakeCommand. It offers nothing for positioning a character mid-motion. The collision code being added (CollideX/Y, PushOut, BodyContact, FollowCarrier) compares a character's current box with its saved previous box. A test therefore needs the previous box to sit exactly one step back along (vx, vy), with the contact flags cleared. Otherwise stale state from construction leaks into the result. So I am declaring PutChara with defaulted zero speeds. It writes the earlier position, clamps it with LimitX/LimitY, saves the box, then writes the real position and clamps again.

Collision outcomes such as LandOnBlock surface as FireTrigger calls, and these are hard to assert on directly. WatchTriggers adds one flow per trigger ID and rebuilds the flows. FiredTriggers lists the running flows in flow order and resets them to idle, so a test can check for a string like "9" after each step. The reset is what keeps a trigger that fired in an earlier step from showing up again in the next one.